The headless renderer handles several file mistakes badly. If the output path names the input document, the source is overwritten with an image. A read error partway through a document goes unnoticed, and the editor and the reader don't agree on that. Running into the file-size limit can kill the renderer or the editor outright instead of reporting an error. A bad settings file is only checked for existing. I want the renderer to refuse to overwrite its input, to check the output target before it does any work, and to report input and settings problems as ordinary errors with a clear message.

Right now `readInput` opens the file and returns `file.readAll()` without checking for a read error. The document reader in the other file does check `file.error()` after its own read, so the two places already treat failures differently. For `--settings` the renderer only asks `QFileInfo(path).isFile()` before calling `loadSymbolsFromPath`. Nothing compares the output path with the input, so pointing `--output` at the document destroys it. Nothing looks at the output target before rendering, so a bad destination is only found after the work is done.

I'll move the byte reading into one shared helper that both readers call, so every caller gets the same read-error and limit handling. The reader's separate zero-byte check stays where it is. In both programs, before the application object is constructed, I'll ignore the file-size signal. That way exceeding the size limit should come back as a write error we can report, not a process kill. For settings, a loader that throws `VelquorError` lets me turn every failure into `usageError(e.message())`, not just a missing file. The same-file test compares the real files rather than the path strings, because different spellings or links can point at one document. I skip it when the input is `-` (stdin). I check the output target inside the existing try block, before the input is read, so its errors reach the same handler.

Tests should cover these cases. Writing to the input path, including through a second spelling of it, gives the usage error and leaves the input unchanged. Stdin input with any output is still accepted. A settings path that is a directory or can't be read gives a usage error. An output in a directory that doesn't exist fails before any rendering.